The C API of the runtime trusts every handle and argument it is given. A stale or never-issued instance handle is read through. A negative count, a NULL output list or a NULL callback leads to undefined behaviour rather than a clear error. Terminating an instance from inside its own callback, or while another thread is calling it, is simply forbidden. Thread and output-handler behaviour is under-documented.

Hosts need the following. Bad handles and arguments should fail cleanly, with a last error that names the function and the argument. Self-termination and concurrent termination should be well defined. Error text should always be valid UTF-8. The header should state the threading, callback and print-handler rules plainly.

Today every handle-taking export converts the handle straight to an instance and uses it. `rtkTerminateInstanceInternal` takes the library-wide lock, resolves the handle, calls `terminate()`, then deletes the object. The header says the instance must not be in use by another thread. Nothing stops a callback or a second thread from doing exactly that, and the result is a deleted object under a running call.

Argument checks are thin too. `rtkFeval` does not mention negative `nlhs` or a NULL `plhs`. `rtkTnfVFeval` takes `std::abs` of `fnout` and `fnin`, which overflows at `INT_MIN`. `rtkRegisterExternalFunction` would store a NULL callback that Q code later jumps to. `rtkSetGlobal` passes any string as a name.

My approach is to pin the instance in a registry for the duration of each call. A handle that names no live instance is refused with "<function>: invalid or terminated instance handle." and nothing is read through it. Termination becomes a request. If no call holds the instance, the request shuts it down now. Otherwise it marks the instance so it takes no new call, returns true with `*instance` set to NULL, and leaves shutdown and deletion to the outermost holding call.

I prefer this over keeping the lock-and-delete path and merely checking the handle first. A check alone does not help a callback that terminates its own instance: the outer call would still return into freed memory. Two threads terminating copies of one handle must see exactly one success, and the registry's request step is the place to decide that. The host's own instance from `rtkGetActiveHKVNINSTANCE` must be refused for termination.

I also have to be honest in the header that a handle is an address. A stale copy whose address a newer instance now occupies names that newer instance, so hosts must drop their copies.

Bad arguments go through a new caller-error exception. It derives from `rtkInternalException`, so the C++ exports keep their promise for a bad handle. The plain exports record its text unchanged under the function's own error id rather than wrapping it as an unknown internal error. Messages quote host-supplied names, so they pass through a UTF-8 repair that substitutes U+FFFD. The script-error path gets the same repair.

A host callback that throws something other than a `std::exception` would otherwise pass through the engine unexplained. I wrap callbacks so such a throw becomes a runtime error with a fixed text, while thread interruption and forced unwinding pass unchanged.

The header needs a real threading section. All Q code runs under one engine mutex, and direct instances are serialised process-wide. `rtkcppFeval` holds the library-wide mutex even while waiting for another thread's call, so the callbacks of that call must avoid anything that takes that mutex. The handler documentation has to admit that instances without a component ignore the handlers passed in and use `rtkSetDefaultPrintHandlers` as set at creation time.

Tests should pin down several things:
- A never-issued handle and a terminated handle fail with the exact message and read nothing.
- Self-termination from a callback returns true, the outer call completes with its own result, and the instance is then gone.
- Concurrent termination of two copies yields exactly one success.
- Terminating the host instance fails.
- `INT_MIN` for `fnout` or `fnin`, and a negative `nargout`, fail before anything runs.
- A NULL `plhs` with a non-zero `nlhs` fails before anything runs.
- A NULL `prhs` entry behaves as a 0-by-0 double.
- A NULL callback is refused.
- A keyword name for `rtkSetGlobal` is refused.
- Malformed UTF-8 in a name comes back as U+FFFD in the message.